Cleanup code across the grid and dataset units is written in several different ways. Some places use hand-rolled try/catch-rethrow blocks, some use ad hoc local structs, and some have no protection against exceptions at all. The aim is one consistent scope-exit idiom, so that locks, update counts and state are reliably restored when exceptions occur.

In TDBGridEhSelection::Clear, a local struct Reset holds a reference to selectionType_ and sets it to gstNon in its destructor. This makes the reset happen on every exit from the inner block, including when clearing SelectedRows() or rect_ throws. The struct works, but it is a one-off copy of what a shared scope guard from runtime/ScopeGuard.h gives us. The rest of the grid and dataset code is moving to that guard, which replaces duplicated catch/rethrow blocks and unguarded trailing EndUpdate/UnlockLayout calls.

Here I swap the struct for a const ScopeExit whose lambda captures this and assigns gstNon, and I include the header. The behaviour should stay the same. The guard lives in the same inner block, so the reset still runs when that block ends, by either path. The guard is const because it is never dismissed. A test should check that selectionType_ is gstNon after Clear for each selection type, including when the clear throws.